Saving on the Edit page gives no feedback. The learner cannot tell whether the corrected texts were stored or whether saving failed. After a successful save, the Learn page should show the sentence with its new text. It must not keep showing tiles built from the old text. Any save message should be gone when the Edit page is opened again.

Today BtnSaveEditClick cuts each field to its stored length and calls saveSentenceTexts. On failure it just returns, and on success it reloads the fields silently, so nothing on the page tells the learner what happened. A status line in the edit row, stEditSaved, gives the result: a "not saved" message on failure, and a line starting "Saved." on success. showEditPage clears it, so a message from an earlier visit never sticks. There is a second problem. The Learn page now keeps its laid-out board in m_board and restores it through keepBoard() when the learner returns to the same sentence, and that board holds tiles of the old text. So after a successful save I reset m_board, which makes the Learn page call ShowTopItem again. That lays the sentence out afresh with Next disabled. I reset it only on success, because a failed save leaves the old text in place and the kept board stays valid.

A test should check three things. The label is empty when the Edit page opens. It starts with "Saved." after a successful save. It is empty again after leaving the page and coming back.